Actors are always drawn from both sides. A closed model therefore rasterises and shades its hidden back faces for nothing. The weapon held before the eye also costs more than it should: it is drawn at the very end over a cleared depth buffer, so every level pixel it later covers has already been shaded.

I want closed models drawn without their back faces, and the weapon drawn so that covered level pixels are rejected early. The picture must not change. It should look the same whichever way a model's faces are wound and when a model is mirrored by a negative scale. The weapon must still not be cut by a wall just before the eye.

Today beginFrame disables GL_CULL_FACE for the whole frame, so every actor triangle is drawn from both sides. The weapon is handled by drawPendingViewModel, which runs after the world and the sky. It sets DepthMask(GL_TRUE) and clears the depth buffer, then draws the weapon so nothing of the level can cut into it. That is correct, but the level and the sky have already been shaded under the weapon. Two-sided drawing also means each closed model roughly doubles its fragment work.

I cannot assume the model files agree on a winding convention, so I won't switch culling on with a fixed front face. The renderer should work out, once per cached ActorMesh, whether the model is closed and which way its faces turn outward. It keeps that as an OutsideTurn, computed by outsideTurn(model) from a closed-surface helper. Culling applies only when the turn is known. Open or inconsistent meshes stay as they are. The world is left-handed, so an outward right-handed normal shows clockwise. A scale whose x, y and z product is negative mirrors the model and flips the front face, so FrontFace is chosen from both. Naive drawing keeps both sides, because it is the benchmark's yardstick and needs a full picture to compare against.

For the weapon, I'd rather not draw it first and then clear depth in the middle of the frame, because that clear would wipe out the weapon's own depth too. I'll split the depth range instead. Normal drawing uses the range from kViewModelDepth (1/256) to 1. The weapon gets 0 to kViewModelDepth, which is nearer than anything in the level however close the level is. That allows it to go before the level. It needs no depth clear of its own, it keeps depth testing against itself, and level fragments behind it fail the test. The GL function table needs DepthRange and FrontFace for this, and the comments on ActorDrawing::viewModel and the Renderer draw order must describe the new arrangement.

The tests need models with real triangles. The MD2 writer in the test helpers only emits a token triangle over the first vertices. I'll give Md2File an optional list of triangles, with 16-bit indices written low byte first, and fall back to triangleCount when the list is empty. writeCube then builds a 40-unit cube whose eight corners are indexed by bits x=1, y=2, z=4. Its frame translation of -20 centres it on its origin. Each side is two triangles turning outward, and the winding can be reversed when the cube is written.

The culling test covers three cases: faces wound outward, faces wound inward, and outward faces with an x scale of -1. It renders each cube once culled and once naive, from a camera above and to the side, and expects no pixel to differ by more than 6 in summed channel distance. A cube drawn with the wrong faces culled would show its inside or vanish, and this would catch either. A count of more than 1000 reddish pixels guards against both images being empty.

The weapon test puts a wall at z=3 across the view and the weapon cube from 70 to 110 before the eye. It expects the centre pixel to be red, because the weapon is neither cut nor hidden by the wall. It expects a pixel near the left edge to show the wall's grass texture, because the weapon covers only its own area and the level still draws around it.